When extracting over existing files, the overwrite question offers only Yes, No and Cancel, so an archive with many clashing files asks about each one in turn. We want "Yes to all" and "Skip all" answers that hold for the rest of the run. The POSIX terminal prompt must offer them with keys that don't clash with the others. Scripted runs through LZSFX_MESSAGEBOX_ANSWERS should accept "yes-to-all" and "no-to-all". The question's caption should still come from the texts table, even when the caller passes none.

Today the overwrite question goes through ShowMessageBox with the ordinary MbYesNoCancel style. On POSIX, ButtonsOf picks one of the six MB_ button sets, and AskOnTerminal builds each part of the prompt by writing "(", the upper-cased key and ")", followed by the label from its second character on. That only works because every key so far is the first letter of its label. EnvironmentAnswer knows only ok, yes, no and cancel. So there is no way to answer once for all files, either at the terminal or in a scripted run.

The extraction side will ask with a new style, MbOverwriteQuestion. Its low bits hold MbYesNoCancel, and the answers map to IdYesToAll and IdNoToAll. This file has to recognise that style. I check for it in ButtonsOf before the usual mask-and-index lookup and return a separate five-button array: Yes, Yes to all, No, Skip all, Cancel. Yes and No already use y and n, so the two new buttons get a for "Yes to all" and s for "Skip all". This means the key is no longer always the label's first letter, and the label-plus-one trick would print "(A)es to all". I am replacing it with a MarkedLabel helper. It finds the first character of the label whose lower case equals the key and puts the bracketed upper-case key in its place. That gives "Yes to (A)ll", and the existing buttons come out exactly as before. If the key never appears in the label, the helper returns the label unmarked rather than corrupting it. That is an acceptable fallback, though no current button hits it. I also widen ButtonSets to five columns alongside the new buttons. The scan lowers the label character but compares it with the key as stored, so keys must stay lower case. All the current ones are.

The key a is also Abort's, but Abort and Yes to all never share a set. Within the overwrite set the five keys y, a, n, s and c are distinct, which is what reading the typed key needs. The Cancel label contains an a, but its key is c, so there is no ambiguity.

For the caption, the caller now passes an empty one, because on Windows the caption sits in the question dialog's template. On POSIX I load RuntimeTextId::OverwriteCaption through LoadStringResource with PosixTextBufferSize, but only when the style is the overwrite question and the caption is empty. A caption the caller does pass still wins. If the loaded text is empty, the original (empty) caption stays. The Text object is declared in the function's scope so that the string_view caption points at live storage until AskOnTerminal copies it. That is also why I include the runtime-text header.

EnvironmentAnswer gains "yes-to-all" and "no-to-all", so unattended runs can drive the new answers. Unknown words still give 0. I rewrite the chained conditional across lines to keep it readable. The caller's enum puts YesToAll and NoToAll at 14 and 15, and the "for all" decision is remembered in ExtractionRun by PrepareTarget. Those ids probably match LZSFX_QUESTION_YES_TO_ALL and LZSFX_QUESTION_NO_TO_ALL, but I still need to check that. The Windows side shows its own dialog and returns -1 on failure, which PrepareTarget then treats as Yes.

Tests should cover several things. The overwrite prompt should read "(Y)es, Yes to (A)ll, (N)o, (S)kip all, (C)ancel" before the preset. Typing a should give IdYesToAll and s should give IdNoToAll. The scripted words yes-to-all and no-to-all should map to those ids. An empty caption should be replaced by the table's OverwriteCaption text. Prompts for the older button sets should be unchanged. At the extraction level, a test should check that after a "for all" answer, later existing files are overwritten or skipped without being asked again.